The document class has grown into a catch-all. Alongside everything else, it carries all the parameter bookkeeping: collecting the parameters that depend on a changed one, re-evaluating them with cycle detection, deleting, renaming, sorting and checking the relationships that use a parameter. That makes the class hard to read and hard to test in isolation. I want the parameter handling to live in its own focused component that works on the document's parameter list. Behaviour must not change: same dependants, same circular-reference failures, same failure counts.

Right now CollectDependentParameters and ReevaluateParameters are members of CTimingDoc and reach straight into m_parameters. ReevaluateParameters calls FindCyclicAmong over the document's parameters and the dependants list. It skips user functions (names containing '('), clears recomputeMark, and either fails a parameter as circular or evaluates it with EvaluateAcyclicParameter. It counts kEvalError results. The same pattern runs through DeleteParameter, RenameParameter, SetParameterExpression, MakeUniqueParameterName and SortParameters, and through the relationship checks in another file. The header is also shedding loading/saving, delay-network and layout state into their own pieces, so parameters are one slice of a larger split.

I'll move these methods onto a DiagramParameters class that holds a reference to the document (m_doc) and reads m_doc.m_parameters. Copying the list pointer would break, because the list is owned and reallocated by the document, for example when a design loads. The bodies otherwise stay word for word. Where parameter code needs delay propagation (CheckDelayApplies, CheckConstraintMargin, PropagateDelayFresh), it goes through m_doc.Delays() rather than keeping those on the document. Helpers such as MarkListsChanged and FindRelationshipsUsingParameter probably still need checking to confirm they resolve on the new class or forward to the document. Each moved file needs the new header included.

Callers that used to call these methods on CTimingDoc have to go through the new accessor, and I still need to find them all. Tests should pin down that behaviour is unchanged. Re-evaluating a cycle marks every member circular and counts one failure each. A user function is skipped and not counted. Deleting a parameter returns its dependants without the parameter itself. An empty or null dependants list is a no-op.